When a column is dragged to a new position while the grid's floating footer is shown, the footer keeps drawing its cells in the old column layout until something else makes it repaint. The footer should redraw right after the move so it lines up with the columns above it.

Today TLineMoves::ColumnMoved remaps the sort indexes and then calls FollowOnSyncedGrid, but it never tells the floating footer anything. The footer's panel draws per column, so after a move it stays stale. The move logic talks to the grid only through the host interface, so I give that interface a new pure virtual, RepaintFooterPanel. The real host forwards it to the grid's RepaintFooter, and the fake grid used in tests counts calls in FooterRepaints. In ColumnMoved I make the call after the sort remap and before the synced-grid follow-up, and only when FHost.FloatingFooterVisible() is true. That way a hidden footer gets no needless paint. Every other implementer of the interface will now have to supply the new method too, which still needs a look.

The test loops over the footer being hidden and being shown. It moves column 0 to position 2 and checks that FooterRepaints is exactly 1 when the footer is shown and 0 when it is hidden. That pins down both the guard and that the repaint happens only once.